The public LDAP client header stops at the generic control helpers and the core operations. It declares none of the library's standard request and response controls: server-side sort, virtual list view, persistent search and entry change, proxied authorization, authorization identity, effective rights, password policy and account usability. It also lacks extended operations such as password modify and "who am I". Applications that need these have to hand-build BER values or declare prototypes themselves. The header should publish these APIs under their conventional names, OIDs and structures, with their ownership and error-reporting rules written down, so callers can use them directly.

Today the controls section of the header ends after ldap_find_control, and the operations section ends with ldap_mods_free closing the updates group. So the header offers building blocks such as ldap_control_free, ldap_controls_free and ldap_find_control, but no typed creators or parsers for specific controls and no extended-operation entry points. Anything beyond plain controls has to be assembled by the caller. The implementations probably live in other files, or are being added alongside, and I still need to confirm that each declared signature matches its definition exactly.

The missing piece is the public surface, so the work is mostly declarations plus careful contract comments. I'm placing the control APIs right before the "@end controls" marker and adding a new "extended operations" subsection before "@end operations". That keeps the header's existing section layout. A separate header is an option, but these names are the conventional ones callers expect from the main include, so they belong here with the OID macros and the SortKey, VirtualListRequest and UserStatus structs.

Most of the value is in stating the shared conventions once rather than per function. Create functions put a new control in *ctrlp, which the caller releases with ldap_control_free, and they record their outcome in the error state, with success recorded as 0. Parse functions take the first control with the matching OID. A missing control returns LDAP_CONTROL_NOT_FOUND and a malformed value returns LDAP_DECODING_ERROR, both recorded. A successful parse leaves the error state alone unless a function says otherwise. Strings handed out are released with ldap_memfree.

The exceptions need to be spelled out:
- Persistent search and entry change record every outcome.
- The VLV request is always critical, needs a sort control beside it, and its parse requires protocol version 3.
- ldap_parse_passwordpolicy_control takes a single control, and NULL yields LDAP_CONTROL_NOT_FOUND; the _ext form searches a list.
- ldap_parse_authzid_control leaves its output untouched when the identity is empty.
- ldap_create_sort_keylist returns -1 for a key without an attribute, beside LDAP_PARAM_ERROR and LDAP_NO_MEMORY.

For the extended operations, the documented rules are:
- Version 3 is required, otherwise LDAP_NOT_SUPPORTED.
- requestdata is sent as the value whenever it is non-NULL, even when empty.
- The retoid and retdata outputs are released with ldap_memfree and ber_bvfree, and are NULL when absent.
- Client controls are ignored.

ldap_passwd leaves out components with no bytes, and ldap_parse_passwd does not free res. ldap_whoami_s and ldap_parse_whoami return LDAP_SUCCESS whenever the response can be read, so the server's code has to be fetched from the error state. That rule is unusual enough to state plainly.

Edge cases I want the comments to pin down:
- The VLV target is assertion_value when it is non-NULL, otherwise the offset, counted from 1.
- LDAP_PP_NO_ERROR is 0xffff, and grace and expire are -1 when the server does not send them.
- UserStatus fields the server does not mention are 0.
- Entry change outputs may each be NULL, and chgnumpresentp tells whether a change number was sent.
- A proxyauth DN of NULL means the empty DN.

Tests should confirm that the header compiles cleanly under LDAP_API/LDAP_CALL on each platform configuration. Round-trip tests should then check the documented contracts: sort-keylist parsing including '-' and ':rule', the -1 for a missing attribute, NOT_FOUND versus DECODING_ERROR, and whether the error state is touched on success. They should also cover VLV parse rejecting version 2, the password policy defaults, and the whoami success-with-server-error behaviour.